The lag-window tests never use lags near the ends of the 32-bit range. A window starting at INT32_MIN, or ending at or past INT32_MAX where lowLag plus k no longer fits in 32 bits, could overflow without anyone noticing. Add test coverage for these extremes.

The kWindows table drives the window tests. Each entry pairs two sequence lengths with a lowLag and a count of lags. Every existing entry uses small lags, from about -290 up to a few hundred, so any code that computes lowLag + k in 32-bit ints has never been run where that sum wraps. Windows wholly outside the sequence are tested, but only just past the ends, never at the numeric limits. I am adding three entries. The first starts at INT32_MIN with 4 lags. The second starts at INT32_MAX with 1 lag, so the window sits exactly at the top. The third starts at INT32_MAX - 2 with 6 lags, which carries lowLag + k past INT32_MAX. All three lie wholly outside the data, so the expected result should be empty or zero. I am listing them first so a failure shows up early.

The implementation under test probably needs to widen its lag arithmetic, or clamp the window before adding, so these cases pass. That code still needs checking. The reference computation the tests compare against probably needs the same widening. I am updating the table's comment to say why these extremes are there.